The robustness analysis of a study ("solidità") is only reachable from the windows. From the command line I can check a study and print its ranking, but I cannot ask how firm that ranking is. I want `--analysis` to print the ranking followed by what each trailing hypothesis would need to overtake the first. I want `--print solidita` to produce that report as a document, and `--export-csv` to write the study with a ranking that agrees with `--ranking`. A study that fails the check must produce no output and no file, exactly as `--ranking` already behaves.

Today the command-line tests cover `--check`, `--ranking`, the printable kinds and the version and help output. The failure test runs `--check` on a broken study, then runs `--ranking` on it and expects exit code 1, empty stdout and the check message on stderr. The windows now have a "solidità" analysis, but nothing on the command line exposes it. A study's data can be exported only as documents, not as CSV. So the new commands need tests that fix their output exactly.

For `--analysis` I want the output to begin with the same four ranking lines that `--ranking` prints for the shipped heating example. Scripts can then treat it as a superset. Each later line gives the position, the hypothesis name, a count and a sentence in Italian. The count looks like the total number of grade steps involved. For "Caldaia a pellet" the sentence has seven, four and one steps, and the count is 12. The two close runners-up each need one step on «costo» (peso 30 %). I will compare the whole text and insert the repeated names with `arg` so the long string stays readable. A study with a single hypothesis has no one to overtake, so its analysis should be its ranking line alone. That case is worth its own test, because an empty tail is easy to get wrong.

The rules for a failed check should not be copied per command. I will turn the existing `--ranking` assertions into a loop over `--ranking` and `--analysis`. Both commands then have to share the same behaviour: exit 1, nothing on stdout, the message on stderr.

For `--print solidita` a byte-exact check of HTML would be brittle. I will write the report to a file and check only that it contains the phrase «giudizio sulla solidità». That is enough to show that the right report was rendered. The layout tests belong elsewhere.

For `--export-csv` I could hardcode the expected CSV rows. Instead I will cross-check them against `--ranking`, so the two cannot drift apart. I will parse the file with the shared test CSV reader, which means including `support/csvreader.h`. I will find the row holding just "T:Classifica delle ipotesi", skip the row after it, and read rows until the first empty one. Every cell seems to carry a two-character prefix, so I strip that with `mid(2)`. I then join the cells with tabs and compare against the `--ranking` stdout. The heading has to be found at an index greater than zero, because the study data comes first.

The failing case for the export reuses the single-hypothesis study, but with a weight of 60 instead of 100. That should fail the check with a message mentioning «resto zero», which probably means the weights must add up to the full amount. The test must confirm three things: exit code 1, that message on stderr, and no file at the `-o` path. A partially written CSV after a failed check would mislead anyone who picks it up. The production side probably needs the same check-first path that `--ranking` already uses. It also needs the analysis text generator shared with the window, and that still needs a look.